The reading observer reports many kinds of trouble in the two scenario sources, but it misses several ways a file is read differently from what its author meant. These are a double quote left open or closed lines later, a line cut short so its last text comes from the next line, a third comment line read as a keyword field, an item landing on the cell file's marker, and values such as minute 75 that fit their field but mean nothing. Each should get its own named warning kind. A clash on a route cell should also say which earlier item holds that cell, in either source.

Today the observer's `WarningKind` list ends at `Utf8Name`, so these cases have no name to report under. Their causes fall under existing kinds or go unreported. I add eleven kinds: OpenQuote, ShortLine, CommentRead, MarkerCell, ValueRange, KeywordRead, ZonesCleared, LastLine, MountainType, FirstStep, and NoWarningBoard. Each needs a matching string in `WarningKindName` ("open-quote", "short-line", ...) so tools print them the way they print the older kinds. Nothing here changes what is read. The observer still only watches.

Cell clashes are the awkward part. The warning should name the item that already holds the cell, with its file and line, and that item may come from the other source. Keeping the record in `SourceWarnings` would lose it between sources. The observer is the one object both sources share, so I put a `std::map<int64_t, CellHolder>` called `held_cells` on `ReadingObserver`. `CellHolder` keeps a descriptive item string, the file and the line. This needs the `<cstdint>` and `<map>` includes. A later item that finds its cell in the map can say what holds it, and `SourceWarnings::Holds` fills the map. The map lives in the base class, so every observer carries it even when it only collects warnings.

Beyond the header, `SourceWarnings` has to pass `TextShape` into `KeywordRead` and `TextRead` so the quote warnings know where the quote opened and closed. It also gains `CommentTaken` and `OutsideRange`. Tests should pin down each kind's line, column and message. Examples are a quote never closed that swallows lines 14 to 61, a caption running over 2 line ends, a station line missing its name, and out-of-range minutes, seconds, coach counts and percentages.